Selector matching keeps a per-element cache of each element's id and class values, and every entry holds two full string buffers even when the element has neither attribute. On large documents that wastes memory and setup time. Entries should be cheap when the attributes are absent, with matching results unchanged.

Today `CMatchContext::Find` pushes an `Item` holding two default-built `CSafeBuf`s. For any non-null element it then runs two attribute lookups straight into them. Most elements have no id or class, so the cache is mostly empty buffers. I'll make the fields `std::unique_ptr<CSafeBuf>`, null meaning none. `Id` and `Classes` go through a static helper that returns a shared empty `CSafeBuf` for null, so callers keep getting a `const CSafeBuf&`. I'll also skip the lookups entirely when the element's attribute list is empty.

I prefer this to `std::optional`, which would still embed a whole buffer in every `Item`. A side benefit is that the returned reference now points to heap storage or to the shared empty buffer. Before, it pointed into the vector's element, and a later `push_back` that reallocates `m_items` could leave it dangling.

One edge case is an attribute that is present but empty. It reads back as empty, exactly as before.

I reuse one local buffer for both lookups, so I need to check that `Lookup` fully replaces the buffer's contents on success.

The header needs `<memory>`. Tests should cover elements with an id only, a class only, neither, and a null element, and expect the same matches as before.